When the print dialog is confirmed and the printer choice cannot be written to the program's settings file, for example because the disk is full, the failure goes unnoticed. The user believes the choice was remembered. The failure should be reported with the settings file's path. The chosen printer should still take effect for the current session.

At the moment, saveApplicationPrinter writes the section, orientation and print-to-file keys and then calls store.sync(), but it ignores the result. A settings file that cannot be written therefore fails silently. I'll check the result of sync() and throw voltaris::IoError when it fails. The message names the file through SettingsStore::location(), shown with native separators, so the user knows which file could not be written. That needs QDir and base/Errors.h.

Throwing creates an ordering problem in showDialog. Today it saves before ApplySettings and before setting CurrentPrinter().PrintToFile and OutputFileName. A throw there would discard a choice the user has already made. I'll move the save to the end so those assignments always happen first. The exception then only reports the lost persistence.

A test should put the settings file on a filesystem that has been filled up, with a dialog runner that picks A5. It should check that an IoError naming that file is raised, that CurrentPrinter().PaperSize still becomes 11, and that the settings file keeps its earlier contents. Callers of ShowPrintDlg probably need a look to see whether they handle the new exception.